The grid's pop-up menu shows its export commands: copy to clipboard, save a bitmap or an icon, and batch saves. Choosing any of them does nothing today. Each entry should perform its command, and a save should be confirmed only once the file is really on disk.

Today buildControls fills pop_menu with the captions, marks "-" entries as separators, and stores each entry's index in the action's data. No action's triggered signal is connected to anything, so the menu is only decoration. I want one handler that takes the entry index. Each action gets a lambda capturing i. I prefer that to a single triggered slot on the QMenu that reads data(), because the captured index cannot drift from the array slot. Separator actions never fire triggered, so connecting them costs nothing. The commands live in a separate file that includes Modulo1.h itself for FinestraSalva; here Modulo1.h is needed for EsisteFile.

The confirmation after a save depends on whether the file exists afterwards. I am making that check injectable through Options::esisteFile, falling back to EsisteFile when it is unset, so tests can make a written file go missing and reach the "not saved" message. Tests should also check that each non-separator entry dispatches its own index, and that an empty FileCorrente does nothing.